Strip results can be ranked only when one of the two individuals is turned: the turned one's free strip runs along its length and the other's runs along its width. There is no way to rank two individuals as they lie, where both free strips are (W − last_y) × L, and last_x should not count. The same three-step order (waste, then free strip, then x profile steps) is wanted. A sheet individual also has no way to append one waste rectangle. Empty or inverted rectangles must be refused, as must sizes too large for a waste.

Right now compare_turned_strip_result does the whole ranking inline. It compares waste_area() within 0.01 and prefers the smaller. Next it compares free strips within 0.01 and prefers the larger. The turned side's strip is (L − last_x) × W and the other side's is (W − last_y) × L. Last, it prefers fewer profile_steps_x. An unturned comparison needs the same three steps with a different strip on one side. Copying the body would let the two orders drift apart. So I will move the steps into a helper in an anonymous namespace that takes each individual with its precomputed strip. Two small functions will compute the strip along the length and along the width. The turned and unturned comparisons then each reduce to one call, and the turned one's behaviour is unchanged.

The strips are computed in double, as the current code does, so L × W cannot overflow int32. Each individual uses its own L and W. That matters because the two sides may be regions of different lengths. The unturned order must not look at last_x at all. A test should show two individuals that differ only in last_x are equal both ways. The turned order, which does use last_x, still separates them.

For appending a waste, the only growth-related idea I can point to in this method is the one it implements: reallocate, copy, and append. I size the new array at the larger of count + 1 and 4 × capacity + 4. Rejections come first. Both x1 < x2 and y1 < y2 must hold, which rules out zero width, zero height and inverted corners. The differences are checked in int64 so that something like INT32_MIN to INT32_MAX is refused rather than wrapping. The current count is treated as zero when wastes is null and never negative. A count already at INT32_MAX is refused. If new_array gives back nothing, the function returns false and the old array is left as it was. Only after copy_entries and the new entry are in place do I delete the old array and bump num_wastes. That keeps the object consistent on every failure path. The waste figures such as areas are not recomputed here; that stays with evaluate_wastes.

The header needs declarations and comments for both new entry points. The test file needs climits for the INT32 limits.

Tests should pin down the unturned order with a table. One row where less waste decides in each direction. One where waste is equal within 0.01 and the larger free strip wins. One where strips are equal and steps tie, giving false. Then fewer steps winning, and a smaller strip losing despite fewer steps. Give b a different L so each side's own length is used. For appending, after allocate, check each accepted corner and the width and height derived from them. Check that num_wastes counts only the accepted rectangles and that every rejected case returns false.